On Windows, the program's "is a terminal" checks for standard input and standard error rely on the C runtime's notion of a tty. That notion treats any character device as a terminal, so input redirected from NUL, for instance, counts as interactive. The program then prompts and expects to hide typed text, while the unechoed read finds no console and cannot turn the echo off. Both checks should answer yes only when a real Windows console is attached, matching what the hidden-input read can actually do. The Ctrl+C echo restore must keep working.

Today inputIsTerminal and errorIsTerminal call _isatty on _fileno of stdin and stderr. readLineUnechoed decides differently: it asks GetConsoleMode on the standard input handle and only hides the echo when that succeeds. _isatty is true for any character device, not just a console. So the two can disagree. Input from NUL, or from some other device, passes the terminal test, and the program behaves as if someone is typing at a console that is not there. The cause is using two different tests for one question.

I'll answer both questions the way readLineUnechoed already does: a small helper takes a standard handle id, calls GetStdHandle, and reports whether GetConsoleMode succeeds. That drops the need for io.h. GetConsoleMode fails on INVALID_HANDLE_VALUE and on a null handle, which GetStdHandle returns when no handle is attached. So the explicit INVALID_HANDLE_VALUE check in readLineUnechoed becomes redundant, and I can reduce it to the GetConsoleMode result. I'll keep the Ctrl+C handler as it is: store the handle and its old mode before clearing ENABLE_ECHO_INPUT, restore them from the handler, and return FALSE so the default handling still ends the program. The global names become echoInput and echoMode, the local becomes in, and the comments get reworded, including a file-level note on what this file covers. None of that changes behaviour.

A pipe, a file or NUL now reports not a terminal. A real console reports one, as before. Output that goes to the console through stderr still counts, since GetConsoleMode works on console output handles too. A mintty-style pipe was already not a tty and still isn't. Callers of these functions probably need a look to confirm that "not a terminal" leads them to read plainly or refuse, rather than prompt.

To test, run the program with stdin from NUL and from a pipe: inputIsTerminal must be false in both cases, and no prompt should assume a console. At a real console, both checks should be true. The hidden read should not echo, should print the newline afterwards, and should strip a trailing '\r'. Ctrl+C during the read should leave the console echoing.